After a CSV export, settings only learns whether the export succeeded. The user is not told where the file went, cannot copy its path, and gets nothing if the file manager fails to show it. Settings should show the exported file's location with a way to copy the path, and update that line once the file manager answers.

Right now the popover binding wires exportCSV to state.exportCSV().has_value(), so the path the state hands back is thrown away and the settings screen sees only a bool. The data section can show the failure line but has nothing to say on success. I want the action itself to return the optional path and take a callback for the later reveal result, so the callback runs on the main loop once the file manager replies. I'll pass that callback straight through to state.exportCSV. That means the state's exportCSV probably has to take the callback, which I still need to check. This seems better than keeping the bool and adding a separate query for the last path, because the answer then belongs to the export call that produced it.

Copying the path needs its own action. copyDiagnostics only copies the diagnostics report, so I'll add a general copyText that goes through DesktopLinks::copy. The inert test actions need matching stubs, and exportCSV there should return a sample path. Tests should check that after an export the path line and copy button appear, and that a later reveal answer changes the line without a new export.